The key-function (Shortcuts) page cannot use the drawn keyboard. On the key and colour pages the board appears under the page, and clicking a key selects it. On the Shortcuts page the board stays hidden, so there is no way to pick a trigger key for a function by clicking it. The board should show on the Shortcuts page as well, with each key's tool tip naming its function, and a click on a key should make it the trigger key of the function being edited. Quitting the app should also clean up that page with the other dialogs.

At present `showPage` makes `m_boardArea` visible only for "staticLayout" and "Color". It builds the dynamic keys (createDynamicKeybtn, setDynamicKeyUnsetCursor, KeyBtnToolTip) only under the same two conditions, and only once `m_keyLayout` and `m_initLock` allow it. The Shortcuts page never gets a board. I add a `shortcutsPage` flag that is true only when the page name is "Shortcuts" and `m_shortcuts` exists. The flag has to depend on the object because the page is created only for boards that have key functions. Without that check, a board without key functions would show a board under an empty page. The new flag joins the visibility test and the build test.

The tool-tip argument used to be `keyPage`. Tool tips that name functions are useful on the Shortcuts page too, so I pass `!colorPage`. Within that branch this is true for the key and shortcuts pages and false for the colour page. I leave the selection handling and `setFrameGlobuleKeyShow(keyPage)` as they are, so the globule frame still shows only on the key page.

The dynamic keys get rebuilt, so each time the Shortcuts page is shown I connect every KeyBtn's `emitClickKeyBtnSignal` to `Shortcuts::boardKeyClicked`. I use Qt::UniqueConnection so that entering the page repeatedly does not pile up duplicate slots. A key built for the key page also stays wired to the Shortcuts slot. I assume that slot ignores clicks when no row is waiting for a key, and that still needs a check. In `quitLumory` I delete `m_shortcuts` with Dialogs::deleteSafely and null it, as is done for m_color and m_setting.

A test should switch to Shortcuts with and without key-function support and check that the board is visible only in the first case. It should also check that one click delivers exactly one boardKeyClicked call after the page has been shown several times, and that the colour page keeps tool tips off.